The registration tests check that each expected key and value exists after registration, but not that registration writes exactly those and nothing else, down to value types and sizes. The registry script is about to take the add-in's identities (its ProgID and class) as substitutions rather than literal text. A mistake there could change what a host finds in the registry while the existing checks still pass. I want a test that pins the complete registry contents after registration, with the identities written out literally in the test. Separately, the unique-resource header has moved under base/, so the includes must follow.

Today the registration tests probe specific entries: ExpectRegistered looks for what should be there, and other tests check that a stray subkey is removed and that an unrelated "Extra" value in a tool key is kept. None of them says "this is all of it." A key could gain an unexpected value, a value could change from REG_SZ to some other type, or a string could pick up a wrong length, and those tests would not notice. That gap matters now. RunRegistryScriptResource is gaining a substitutions parameter, and an unknown variable makes it answer ERROR_INVALID_DATA. The add-in's script will then get its ProgID and CLSID from code instead of spelling them out.

The approach is a snapshot. A recursive DumpKey opens a key under a root, records the key's path, and collects each value as "key | name | type | size | text". It sorts the values, then descends into the subkeys using the existing Subkeys helper. RegistrySnapshot runs it over the three HKEY_CLASSES_ROOT entries (Vantik.SX.1, Vantik.SX and the CLSID key) and over the four tool keys under HKEY_LOCAL_MACHINE. The test compares the result to a literal vector. I write the CLSID, TypeLib GUID, ProgIDs, class name and tool names out by hand instead of pulling them from VantikToolSX.h. If the test read them from the same place the script does, a wrong identity would be copied into both and the test would still agree.

The module path is the one value that can't be a literal. Its letter case can differ from how the build writes it, so DumpKey compares the text with BuiltAddInPath through SamePath and reports "<module>" instead. The expected size for that value is then computed from the built path's length. Every string value is REG_SZ (1), and its size is (characters + 1) * 2 bytes, which counts the wide terminator. A small lambda builds those expected lines so the table stays readable. The Programmable key has no values and shows up as a bare key line, and FileExt is an empty string of size 2.

There are some edge cases in the dump itself. A key that can't be opened is skipped silently, so a missing key shows up as a missing line rather than a crash. Value names come from RegEnumValueA, and the data comes from RegQueryValueExW using a wide copy of that name. The loop stops at the first failure of either call, so a value larger than the buffer would end enumeration early. The mismatch would still surface, as missing lines. Data is trimmed with wcsnlen at the reported size and narrowed character by character, which is fine for the ASCII we expect. The sort order depends on whether Subkeys returns names sorted; I need to check that, since the expected vector lists subkeys alphabetically.

Test isolation needs care. The test runs "/u /s" and then "/s" so it starts clean. However, another test writes an "Extra" value into the SX tool key and expects registering again to keep it. I need to confirm that unregistering actually removes that value, or the snapshot will pick it up. The fixture's promise that each test leaves the add-in registered still holds, because the test ends registered.

Alongside this, UniqueResource now lives under base/, so this file's include changes from fsutil/UniqueResource.h to base/UniqueResource.h, matching the other test sources. The new test should pin the exact ordered list of keys and values, their types, their byte sizes and their text, so any drift in how the script is produced fails loudly.